Capture tests cannot control which program opens a saved .bmp file. The shared baseline test options hold no remembered editor choice for .bmp, so a test for "save and run editor" has nothing to set. Every test should start with no choice made.

The baseline options string, kCaptureTestOptions, lists MultipleCaptureProfiles, HideCursor and PlaySound as program options. The default profile saves bmp files with the action "Save to file". A new server test switches that action to "Save to file and run editor" and calls SetProgramOption(L".bmp", L"SnapwellTest.Plain", false) to pick the editor class. The call is wrapped in ASSERT_TRUE. SetProgramOption probably only updates options that already exist. So the baseline needs a ".bmp" entry, or that assertion probably fails.

I am adding the entry to the baseline with an empty value, which means no editor is remembered. I prefer this to having the test create the entry itself: the baseline then states the starting state openly. Tests that never set a choice also cannot pick up one left behind by an earlier test, assuming the fixture rewrites this string for each test, which I still need to check. The server test then has to confirm that the editor starts exactly once, with the saved file's short path in quotes.